The simulated HID bus accepts a read into a buffer smaller than the collection's input report. It copies only the start of the report, as a short read does on Linux. Windows instead fails such a read, so code tested against the simulator can pass here and break on Windows. The simulator should reject reads whose buffer cannot hold a whole input report.

Right now SimBus::read checks the buffer only for being non-null and the length only for being non-zero. It then truncates the queued report to qMin(length, report size) and records the truncated bytes. That mirrors a Linux short read. Windows ReadFile on a HID handle needs room for the collection's full input report length, so the simulator is too forgiving. I'll take inputReportByteLength from the device's collection description and fail the read, recording a failed SimTransfer::Read, when the length is below it. I'll also fail it when the collection declares no input report at all. Once the buffer is known to be big enough, I can copy the whole report and record it untouched, with no truncation branch.

One ordering detail matters. The input length is looked up before the existing device-null check, so I guard it with device ? … : 0. A zero result then already fails. That keeps the null check implied, and takeFault is still only reached with a non-null device.

The test should push an input report and pin down two reads on the same handle. A 64-byte buffer is refused as smaller than an input report. A 65-byte buffer succeeds.